Removing a user from an in-memory messenger user list is costlier than it should be: each removal seems to copy the whole list. Removal should avoid that copy, match addresses exactly (case included), and still work when handed a user taken from that same list object.

Today `remove` looks up the address with QString's `operator==` and only then calls `list.removeAt(index)`. At that point `m_users` probably still shares data with the client's list, so `removeAt` has to detach and copy every user just to drop one. My fix is to release `m_users` first (assign an empty `Users`), remove in place, and then share the list again. The comparison is the second hot spot. I will replace it with a length check plus `memcmp` over the UTF-16 data, which is exact and case-sensitive. I will also keep a single constant `QStringView` for the `EmailAddress` key, and `lookUpUser` gets the same treatment.

The risky case is a caller passing in `contacts->user(i)`, which is probably a reference into `m_users` itself. `address` refers into that user. Once `m_users` is released, the in-place removal may destroy the object it points to. So everything that reads `address`, including the store call, must happen before `removeAt`. After the call, the caller's reference is no longer valid. The tests should show that an uppercase address is rejected with `MessengerError`. They should remove borrowed users one after another, each fetched fresh, until the list and `client.userList(ContactList)` are empty. They should also check that a list obtained earlier keeps its own 3 users.